The cursor-file code has its own private helpers for reading and writing little-endian 16- and 32-bit values. The same job is already done elsewhere in the project, for example in the zip archive writer. One shared, tested version should replace these copies so the two do not drift apart.

In the cursorfile namespace, an anonymous namespace holds put16, put32 and get16. They are built on qToLittleEndian and qFromLittleEndian, and the icon/cursor directory and bitmap-info records are built with them. The same little-endian packing shows up again in the zip writer's local headers. That writer is also moving out of its current file into its own publish/zipwriter.h. I'll put the helpers once in core/littleendian.h. The names and signatures stay the same: append into a QByteArray, and read from a QByteArray at an offset. Then I pull them in here with using-declarations, so the call sites in this file stay untouched and the QtEndian include can go.

Using-declarations are better than qualifying every call. The header has to keep the exact behaviour: quint16/quint32 values, little-endian byte order, and appended output. get16 does no bounds check, so callers still have to check sizes before reading; I'll probably need to confirm that in the shared version. A test should round-trip put16/put32/get16 on known byte patterns and check the exact bytes written. It should also confirm that cursor files written before and after the move are byte-identical.